The JSON coding for the tool payload types (status, sessions, session, command, key, output, capture and focus payloads) is written out by hand twice per type: once to encode and once to decode. Each key name and field appears in both places, and the decoders build through constructors and then patch fields afterwards. A key renamed on one side can quietly stop round-tripping. I want each payload's wire shape declared once and used for both directions, matching the other bridge model types. The JSON produced and accepted must stay exactly the same, including an output payload's returnedCharacters being taken as written rather than recounted.

Right now every payload type has a pair of hand-written functions. `JSONCoding<T>::encode` chains `JSONObjectWriter::write` calls, and `JSONCoding<T>::decode` opens a `JSONObjectReader` with the type name and calls `required<...>` for each key. The decoders are uneven. `StatusPayload` and `SessionPayload` pass a single field to a constructor. `CommandPayload`, `KeyPayload` and `CapturePayload` construct with some fields and then assign `deliveryStatus` or `mimeType` afterwards. `OutputPayload` constructs from the text and then overwrites `returnedCharacters`, because its constructor computes that value with `graphemeCount`.

The underlying problem is duplication. The key list lives twice, and the field type is restated in each `required<...>` call. Nothing ties the two sides together, so drift between encode and decode would only be caught by a round-trip test, if one exists. I want to state each record's shape once, as a list of key-to-member mappings, and have a shared `RecordCoding<T>` drive both directions from it.

The `RecordFields<T>` specialization gives a `name` for reader errors, a `fields` tuple built with `field("key", &T::member)`, and an `initial()` that yields a value to fill in. Decoding then means taking `initial()` and assigning every member straight from JSON. That handles the awkward cases without special code: `returnedCharacters` is assigned the decoded value after construction, so the grapheme count from the constructor is simply replaced. `deliveryStatus` and `mimeType` land the same way. The values in `initial()`, such as `UUID()`, `Date()`, `OutputSource::visible` or an empty string, are placeholders that each required field overwrites. I prefer this to keeping the writer/reader builders and only factoring out key constants, since that would still leave two code paths to keep in step. An explicit `template struct RecordCoding<T>;` in this translation unit keeps instantiation here, as before. The header declarations of `JSONCoding` for these types probably need to forward to `RecordCoding`, and that still needs a look.

There are edge cases to watch. Field order in the tuple sets encode key order, and it matches the old writer order for every type. For `CommandPayload`, the old decoder read `deliveredAt` before `deliveryStatus`, while the new tuple lists `deliveryStatus` first. So if decoding stops at the first missing key and a payload lacks both, the reported key may probably change. `KeyPayload::repeatCount` and `OutputPayload::returnedCharacters` were read as `std::int64_t`, so the field machinery must decode the members at their declared integer types without narrowing. Dates must still honour the `DateForm` passed in.

The same conversion applies to `BridgeStatus`, which relies on default construction instead of an `initial()` and has optional `lastRequestId` and `lastError`. Those must keep the old `optional` read behaviour through the field machinery. It also applies to the tool inputs, where `ListSessionsInput` and `CreateSessionInput::kind` need default-on-missing semantics via `fieldOrDefault`, and to `TerminalOutput` and `TerminalScreenCapture`, whose equality operators move onto `recordsEqual`. The new include of `record_fields.hpp` is needed in each of these files.

Tests should round-trip every payload in both date forms and compare the encoded key set and values against fixed JSON, so that renames show up. One test should decode an `OutputPayload` whose `returnedCharacters` differs from the grapheme count of its text and check that the written number survives. Others should confirm that a missing required key still fails with the type name, and that `deliveryStatus` and `mimeType` decode from JSON rather than keeping constructor defaults.